When a clamped picture (an 8-bit camera frame, or a colour chain over one) is read only by a separable warp, the whole clamped source is first rendered into a tile of its own before the warp reads from it. That extra pass and full-size buffer cost time and memory on tall pictures, although each output row only needs a narrow band of source rows. The warp through a clamp should instead have its source rows produced as it reads them. Output pixels must match those of the same warp over a picture rendered first, and the evaluated-pixel count must not change.

Today `evaluateThroughClamp` assumes the source tile holds every pixel. It indexes `src.data` with `src.stride`. `rowOffset` holds each column's vertical move times `src.stride`, for the unclamped inner loop. The clamped loop computes row pointers as `data + ja * stride`. `evaluate` returns an empty tile when `src.isEmpty()`, so nothing works unless the clamp's input has already been rendered in full. What I want is for the node to report, through `makesInputRows()`, that it can take rows as it goes when `throughClamp_` is set. When the context then hands back a row maker via `ctx.inputRows()`, the tile only describes the source's rect and has no pixels behind it.

The shape of the reads makes this cheap. For output row y, with `j0 = y - src.rect.y0`, every tap reads source rows in `[j0 + lowestMove, j0 + highestMove + 1]`, clamped to `[0, h-1]`. That band slides down one row per output row. So each `parallelRows` band keeps its own buffer of `windowRows = min(h, reach + 96)` rows, where `reach = highestMove - lowestMove + 2`. The `+ 96` of slack means the window is rebuilt only now and then, not on every row. Each made row lives at `(j - windowFirst) * tileStride`, with `tileStride = w * 4`, because a made row is exactly the source's width. That stride has to go into `rowOffset` too, or the inner loop would step by the wrong amount.

A `hold(lo, hi)` lambda keeps the window. It slides when nothing is held yet, when `lo` falls before `windowFirst`, or when `hi` goes past the window's capacity. On a slide it keeps the rows from `lo` onward that are already held, using `memmove` to put them at the start. If `lo` is past everything held, nothing is kept. It then asks the maker only for rows past `windowFirst + windowCount`. Within a band, y only grows, so `lo` never goes backwards after the first row. Each source row is therefore made once per band, apart from the overlap between bands. Clamping `lo` and `hi` covers windows past the top and bottom edges. Short pictures are covered because the clamped span can never exceed `h`.

Both loops then read through `rows`, `first` and `stride`. Without a maker these are `src.data`, 0 and `src.stride`, so the existing path keeps its arithmetic. The clamped loop subtracts `first` from `ja` and `jb`. `rowStart` becomes `rows + (j0 - first) * stride`, plus the column offset. The inner loop runs only where no tap needs a clamp, so every row it touches lies in the held band.

`evaluate` needs one early branch. With `throughClamp_` and a maker, it tests `src.rect.isEmpty()` instead of `src.isEmpty()`, because a tile without data is expected here. Whatever sets up `inputRows()` and decides that the clamp's input is read only by this warp is outside this file. It still needs a look, to confirm it honours `makesInputRows()` and gives a maker that writes `w` RGBA floats starting at `src.rect.x0`.

The test should render the same separable warp two ways. One is over the clamped picture directly, so its rows are made. The other is over a copy rendered first with `renderToImage`. The pixels must match with `samePixels`, and `evaluatedPixels` must be equal, which shows the made path adds no pass of its own. It should cover a plain 8-bit picture and a `colorControls` chain over it, and small, medium and large amplitudes (0.6, 9, 23.5), so reach varies. The picture should be tall (1500 rows) so the window slides several times per band. A render window grown past the extent exercises the edge clamps.